When a layer's geometry area ends before its rows do, the sequential cursor stops at the first row whose chunk would run past the area. The rows after it are never visited. This happens with a layer filled in bulk, for example a point layer that has rows but an empty geometry area. Iteration then yields fewer features than the layer holds, and field values of later rows are unreachable through next(). Random access through tryGetFeatureAt already reaches every row. Sequential reading should also visit every row, with those past the damage reading as features that have no geometry.

Today next() advances m_chunk by m_chunkSize and calls get_geometry_like_size. If that returns kBadChunk, it zeroes m_chunkSize, pins m_row to m_featureCount and returns false, so the walk ends. The stated idea is "behave as if the layer had no more features". That is wrong for a bulk-filled layer, whose rows are real and whose fields are fine; only the chunks are missing. tryGetFeatureAt uses the same next() to build m_chunkIndex. It stops there too, yet it still hands out handles for later rows, and those report an empty chunk. The two paths disagree.

I want the chunk walk to end while the row walk goes on. When the size comes back as kBadChunk, I set m_chunk to nullptr and m_chunkSize to 0 and still return true. On later steps, a null m_chunk means there is nothing to advance, so next() only bumps m_row and returns true until m_featureCount is reached. This way I never do pointer arithmetic from a null base, and I never try to re-parse past the bad chunk. I considered skipping the bad chunk and resyncing, but the chunk sizes are the only framing, so once one is bad nothing after it can be trusted.

Every reader of m_chunk has to accept null. getGeometryLikeChunk returns {0, nullptr}, and fetchGeometry does nothing, so a sink receives no calls at all. The index build in tryGetFeatureAt must stop pushing once m_chunk goes null, with the loop condition next() && m_chunk. If it didn't, the walk would now run through every row and push nulls. The index then keeps only rows whose chunk lies inside the area, as before. The lookup code for rows beyond the index probably already returns an empty chunk, and the existing damaged-image test relies on that. I should still check that it treats a missing index entry as having no geometry.

Tests should pin three things. In the damaged linestring image, row 0 keeps its 37-byte chunk, and rows 1 and 2 still come back from next() with correct field values, null chunk data and zero sink calls, before next() finally returns false. In a bulk point layer with four rows and an empty geometry area, iteration yields all four rows with the right field values and zero-size chunks. tryGetFeatureAt(3) there gives the right field and a null chunk pointer.